Two pieces of logic in the assignment-to-bytecode code are written out twice. The first is the step that swaps a block's newest new-symbol name after a slot is renamed. It appears in both renameSlotAt and renameDeepestSlot. The second is the first-binding-versus-rebinding check with its debug logging. It appears in both the struct brace assignment path and the array definition path. The copies can drift apart, so a fix to one can miss the other. Each piece should exist once, and both callers should behave and log exactly as they do today.

Right now renameSlotAt and renameDeepestSlot each rename in the scope and then run the same three lines. Those lines take scope.current.newSymbols, search it from the back for the old name, and overwrite the last match with the new name if there is one. tryHandleStructBraceAssignment and tryHandleArrayDefAssignment also share a block. If the name is already initialized, they call validateRebinding and log "Rebinding detected for …". If not, they call markSymbolInitialized and log "First binding for …". The only difference is the word "struct" or "array" in the log line. The array path wraps this in a local lambda called bind, and I assume that is because it runs at more than one point.

Nothing is broken yet. The problem is upkeep: any change to how new symbols are tracked, or to rebinding rules, has to be made twice. Another code path in this area already had the same kind of duplication, the parsing of "name[index]rest" element names, and now shares one helper, splitElementName. That suggests a general cleanup of this family of helpers.

For the rename tail, I'll write a helper in the anonymous namespace that takes the scope, the old name and the new name. renameSlotAt still reads the old name from stacktop before renameAtPosition and passes it in. renameDeepestSlot still returns false before touching newSymbols when scope.rename fails. Both orderings matter and must not change. The reverse search must stay, so that only the latest entry is renamed when a name appears more than once in the block.

For the binding check, a free helper in the anonymous namespace is the lighter choice than a new member. It takes the visitor, the name, the node and a kind string, and calls visitor.scope, validateRebinding and markSymbolInitialized through that reference. That depends on those being reachable from a free function. They are probably public, but I still need to check that in the header. A member function would avoid the question, but it would widen the class interface for a logging detail. I'll keep the array path's bind lambda as a thin wrapper, so its call sites stay the same. The kind parameter is a const char* that goes straight to LOG_DEBUG, so the log text stays identical.

Behaviour should not change at all. Tests should cover three cases. A slot rename through either function must still update the matching newSymbols entry, and only the latest one when the name is duplicated. A failed renameDeepestSlot must leave newSymbols untouched. Assigning a struct brace list or an array literal twice to the same name must still go through the rebinding validation, and the first assignment must mark the name initialized.